Chart › Save asks for the export file name in a small dialog of its own: one edit box with OK and Cancel. Every other command that opens or saves a file uses the program's shared file dialog. The chart one therefore looks and behaves differently, and it lacks whatever the shared dialog offers for choosing a file. Chart export should ask for its file through the same file dialog as the rest of the program. It should still propose the pattern for the chosen export format, and cancelling should still abandon the save.

Today `TMAIN::CCHSAVE` builds a pattern from `chart_file_pattern(zv_.CHARTOPT.CHARTIOMODE)` and passes it to `choose_chart_file`. That runs the "CHARTFILE" template through the `ChartFile` procedure. The procedure limits the edit to 79 characters and strips blanks. It refuses an empty name or one containing `*` or `?`, and it ends with 0 only when a real name is typed. This is a private duplicate of what the shared file dialog in `ui/file_dialog.h` already does, so the chart menu should go through that dialog.

I will call `DOMODIO` with the pattern and a chart-save mode, `CHARTSAVE`. I still need to check whether `file_dialog.h` already has that mode or whether I must add it. The call returns an optional path; an empty result means the user cancelled, and then `CCHSAVE` returns before the hourglass and export. Once nothing calls it, I can delete `ChartFile`, `make_file`, `CHARTFILE_TEMPLATE`, the `FILE_NAME`/`FILE_OK`/`FILE_CANCEL` ids, the `choose_chart_file` declaration and the header comment line about the name dialog. I keep the chart-specific pieces such as the format pattern and leave them as they are.

The chart command tests now expect a "FILEIO" dialog. They check that `FD_NAME` is prefilled with the format's pattern, type the path there and confirm with `platform::IDOK`. The old step that pressed OK on a bare pattern is dropped, because that behaviour now belongs to the shared dialog's own tests. The export-failure test is the subtle one. It used to type a path inside a missing folder, and the shared dialog probably checks such a name itself instead of handing it on. The failure still has to come from the export. So the test creates `x.xls` in the test folder as a symlink pointing into a missing `gone` folder. The dialog accepts that name, creating the file fails, and the test can still check that two message boxes appear and that the error is cleared.